When the profile's character file name contains a non-ASCII letter, the agent does not load that character. An example is "Zoë.acs" stored in the profile's ANSI code page. File paths are handled as UTF-8, so the code-page name does not match the file on disk. The agent should load the character from its correct path without showing an error.

When TAgentWrapper::Create builds the character path, it joins DataDir directly to Profile()->CharacterFileName(). Profiles store that name in the ANSI code page, but the rest of the path handling now treats strings as UTF-8. The character control's ReadWholeFile, for example, is moving to CreateFileW with Utf8ToWide. A byte such as 0xEB in "Zo\xEB.acs" is therefore not valid UTF-8, and the load fails. I convert the name with CodePageToUtf8 at the point where it is joined to DataDir. The IsPlainCharacterFileName check still runs on the raw profile name, so the rule on which names count as plain stays as it is. Changing how the profile stores the name would reach much further than this one conversion. The installer uses the same approach for its entry names.

The test writes the Latin-1 byte through SetCharacterFileName and places a fake file under the UTF-8 name "Zoë.acs". It asserts three things: the log is not empty, the first log entry is "Load " plus DataDir plus the UTF-8 name, and no dialog appears. Together these pin down both the conversion and the absence of an error.